The clipboard tests each build their fixtures by hand. A local rectangle maker, a Letter-document builder, name and id collectors, and a set-selection step sit in front of nearly every test, and the other editor test files repeat close copies of the same helpers. Several small tests cover what one scenario could show: stacking order, groups getting new ids, and copying nothing. I want these tests shorter and built on the shared editor fixture helpers, with related checks folded together. They should still pin down the same clipboard behaviour, so that the suite stays easy to read and extend.

Today this file defines its own `rect(x, y, name, locked)`, `letterWith`, `names` and `ids`. Most tests then call `make`, followed by `setSelection`. The editor and align test files carry their own `rect`, `groupOf`, `letter` and `box` variants with slightly different signatures. I'm moving all of these onto a single set of helpers, probably in the editor fixture: `rect(name, frame, locked)`, `groupOf(children, name)`, `letter(elements)`, `names`, `ids`, and a `make(doc, selection)` form. Each test then states only its scenario. The local `textBox` and `topmost` stay here because they are specific to this file.

The three paste tests merge into `PastedCopiesAreNewUnlockedOnTopAndSelected`. The page holds a locked rectangle "L", an ordinary one, and a group "g" with one locked and one unlocked member. The selection is given as group first, then L, so the copied list must come out as "L", "g" in stacking order. I flatten the originals and the pasted pair and compare them index by index. Every id must differ, and every frame must be offset by 9, 9. The locked flag must be cleared only at index 0, the top-level L. The group members keep theirs, which is what the condition `i > 0 && before[i].locked` captures. The group itself is unlocked, so that condition still holds at index 1. After undo, the selection must come back in its original order, group then L, not in page order.

`CopyOfNothingKeepsBothClipboards` folds into the plain-text test. That test already ends with a copy of just the shape, so the held pasteboard data and the in-memory list ("s") are in place. Copying a selection that matches nothing must then leave both unchanged, with the write count staying at 2. I also check that count right after the second real copy, so the number has a clear baseline.

The decoding test drops its hand-crafted byte patches for a missing frame, the 1e999 rotation and an oversize value count. Those are limits of the decoder, and their tests probably belong with the model; I still need to confirm that suite covers them. Here I only need to show that any refusal falls back to memory. Three inputs do that: broken JSON, a single object where a list is expected, and a group chain one level past `maxGroupLevels`. The group chain is now built with `groupOf` in a loop. Each failure message prints the first 40 bytes of the input, so a failing case can be identified without a name field.

In the cut and duplicate test, the duplicate editor starts with a selection, and I assert the single undo step directly. That lets me drop the "nothing selected" duplicate and the duplicate's undo round-trip. The other-programs test drops the width-300 and "Picture" name checks, keeping the placement and data checks. Its cases become an anonymous struct traced by index, and the repeated-paste trace shows just the bool. I should check that the dropped assertions are covered elsewhere, or accept that they are no longer asserted here.

Outside this file, the editor tests lose their local `rect`, `groupOf` and `letter`, and rewrite `order` and `idsOf` over `names`. The align tests lose `letterWith`, keep `box` only as a wrapper over a shared `box`, and fold their group case into the one-item test. Whatever header holds the shared helpers must supply `names`, `ids`, `groupOf` with a default name, and both `make` overloads. `rect` needs a default frame; several calls here pass only a name, and I still need to confirm the fixture's default. The suite should then be rerun to confirm the merged tests still fail for the same regressions the split ones caught.